Shift+F10 in the view opens the context menu wherever the mouse pointer happens to be, which can be far from the view or the text being edited. The menu key opens it at the input cursor. Shift+F10 should open the menu at that same point, so both keyboard routes behave alike.

Today CView::keyPressEvent catches Shift+F10 and builds a keyboard QContextMenuEvent from QCursor::pos(), the mouse pointer's screen position, mapped back with mapFromGlobal. That is why the menu follows the mouse. The menu key goes through Qt's own event, which places the point at the centre of the focus widget's input cursor rectangle. I want Shift+F10 to match that, so I take inputMethodQuery(Qt::ImCursorRectangle), use its rect's centre as the local point, and map it to global for the event. I'd rather query the view itself than synthesize a Qt::Key_Menu press, because that stays local to the view and keeps the point exactly equal to what the menu key produces. Plain F10 still falls through unchanged.

I also accept the key event explicitly so it doesn't propagate to the parent. The QCursor include can go. The OnContextMenu comment in the header should stop promising the pointer's position and say only that the point lies in the view. The test should check that Shift+F10 opens menu 119 at view.mapToGlobal of the cursor-rectangle centre. It should also check that F10 alone opens nothing.